Schedule database files from an older version lack columns the program now reads, such as the run-log reason. Both a file already in place and a copy brought back from backup should gain the missing columns, without harming files that already have them.

Today the schedule file only gets its indexes. On the first statement against the data database in a run, Run prepends ScheduleIndexScript as a prelude and remembers the path in FIndexedFiles. Nothing adds columns, so an older file has no Reason in tb_Log. FailedDaysBefore then catches the query error and gives up for the day. I plan to add ScheduleUpgradeScript, read from a resource, and run it after the indexes in the same prelude. It adds the columns. On a file that already has them the statement fails, which is harmless. A separate schema check would be an extra step, and the prelude already tolerates files that cannot take it.

Restore is the other path. The running program has already marked the replaced file as upgraded and will not look at it again. So after a good Check, Restore runs the upgrade on the restored copy through TSqliteFiles::Exec. It ignores the result, because a copy that has the columns only fails harmlessly. That widens what Exec is for, so its comment changes. Tests should pin down three things: an old file gains the columns on first use, a current file is untouched, and a restored old copy ends up upgraded.